When an installation or removal finishes and the wizard moves to its finished page, the keyboard does not reliably work there. During the run the focus sits on Cancel, which the finished page then hides. Afterwards Space may land on nothing, or on the hidden "run program" box, instead of the Finish button the page draws as default. Pressing Return or Space on that page should close the wizard as accepted. When the page offers to start the program, it should start exactly as if Finish had been clicked, so keyboard-only users can end a run.

Today `FinishedPage::entering` hides Cancel and calls `gui->updateButtonLayout()`, and apart from disconnecting the commit button, that is all it does with the buttons. Nothing moves the keyboard focus. While the run is going, Cancel is the only button worth pressing, so it holds the focus. Once it is hidden, Return still reaches the default button, but Space goes to whatever holds the focus. That is not Finish, even though the page draws Finish as the button to press.

Calling `setFocus` on Finish directly inside `entering` is not enough. After `entering` returns, the wizard finishes switching pages and hands the focus to the page's first widget, which is the run-program box, even while that box is hidden. So I queue the focus change with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, which lets it run after the switch. I hold the button in a `QPointer` and re-check at that point that Finish still exists, is visible, and that this page is still the wizard's current page. That way a quick page change or teardown is not overridden. I limit this to the installer and the uninstaller and skip the updater and package manager. Those probably end differently in the maintenance tool, and I'd rather not move their focus without looking at them separately.

The edge cases are: with the box offering the program, Finish must still start it. For removal there is no program to start, but Return must still finish. Marking Finish as default alone would not fix Space, which is why the focus itself has to move.

The test should recreate how a run actually leaves things. It should show the perform page, put the focus on Cancel, and emit the started and finished signals of the install or removal run. It should then wait for the finished page and for Finish to actually hold the focus. Then it sends Return or Space to the window and checks three things: the wizard hides, its result is Accepted, and the captured debug output shows one started program when the box was offered and none otherwise. Rows should cover the installer with and without the program, for both keys, plus removal with Return.